The test suites each make their own temporary folders, and do it differently. The port map tests carry a private temp-folder class. The shared test support has another one, and the settings store tests make and delete theirs by hand with mkdtemp and rm -rf. These copies differ in where the folder goes, how it is named, what happens when creation fails, and how cleanup reports errors. I want one temp-folder facility that every test uses. Building paths inside it should read naturally. The port map tests should keep checking exactly what they check today.

The port map test file declares its own TempFolder in an anonymous namespace. It builds a pattern under fs::temp_directory_path() named "tempik-ports-XXXXXX", throws if mkdtemp fails, and removes the folder with fs::remove_all in the destructor. The tests use it through two accessors. path() gives the fs::path used for joining, and str() gives the string handed to LinuxPortMap. The shared support code has a second TempFolder. It reads TMPDIR, falls back to /tmp, and uses "tempik-test-XXXXXX". If mkdtemp fails it leaves the path empty, and it removes the folder with an error_code so teardown never throws. The settings store fixture does the job a third way, with a fixed "/tmp/texts_tests.XXXXXX" and std::system("rm -rf ..."). These are three copies of one idea with three different sets of rules, which is the whole problem.

I am moving the temp folder, along with the file reading and writing helpers that sit beside it, into one small files header under the test support. The runProgram support code then keeps only process work. Its private readFile gives way to a shared fileText, and its TempFolder constructor and destructor leave it. The settings test drops its own readFile and writeFile and uses testing::fileText and testing::writeFile. It holds a testing::TempFolder as a member in place of SetUp and TearDown. I could have let the port map file include the support header and keep its local class, but that would leave the differing failure and cleanup rules in place. One definition is the point.

In this file the local class goes away and a using-declaration brings in testing::TempFolder. Most of the call sites join paths, as in config.path() / "ports" / "COM3", so I am giving the shared class a slash operator that returns an fs::path. The tests can then write config / "ports" / "COM3" and still call .string() on the result for the expected values. The separate str() accessor is no longer needed. LinuxPortMap now takes config.path(), dev.path() and sys.path(). The settings fixture assigns root.path() straight to a const std::string, so path() has to hand LinuxPortMap something it accepts, either a string or something that converts to one. I still need to check that the constructor's parameter types fit what path() returns.

The local touch helper stays as it is. It creates parent directories and writes content, and it is used with a richer set of cases, such as empty content for an unreadable sysfs type file. I am not folding it into the shared header here, although writeFile is a close relative and could absorb it later.

A few edge cases need care. The old local class threw when mkdtemp failed, while the old shared one quietly kept an empty path. Whichever rule the shared class follows now, an empty path must never reach remove_all or turn into a join rooted at "/", since ports and devices would then be looked up in the wrong place. Teardown has to ignore errors, because a destructor that throws during stack unwinding would abort the test binary. The folder location now follows a single rule for every suite, probably TMPDIR-aware as the support version was, so the port tests may land somewhere other than temp_directory_path() would have chosen. Nothing in them depends on the exact location.

The tests themselves should pin down the same facts as before. A pinned COM3 link opens through its path and reports it as lastDevicePath. The ports folder alone defines the known ports, so COM03, COMx and README are skipped and the devices in dev are ignored. Machine devices are numbered UARTs first, then USB, then ACM, with sysfs type 0, an empty type, or a missing entry excluding a ttyS. Every expected path is now built through the slash operator, so those comparisons also check that the operator joins exactly as fs::path does.